The Windows spooler backend no longer matches the shared spooler interface. It has no way to read a queue's server-side defaults and no way to edit a line of a queue's PPD. Its functions for storing user and server defaults also take different parameters from the ones declared, so they cannot carry the names of options to remove. Watermark removal now depends on those parameters. The Windows build should compile and link against the interface again. Every one of these calls should fail with a clear message that names the queue, and none should pretend to store anything.

Right now this file defines QueueDefaults, StoreUserDefaults taking only the queue and options, and StoreServerDefaults taking the queue, options and one string vector. Each returns a Failed result with the same text about the Windows spooler keeping no named options for the queue, written out three times. The interface declares more than that. StoreUserDefaults takes a trailing list of removed option names. StoreServerDefaults takes both ppdKeywords and removed. ServerDefaults and SetPpdLine are declared as well. The CUPS side is folding RemoveUserDefaults and RemoveServerDefaults into the store calls, and the watermark code now clears its options by calling the store functions with empty options and the names to drop. So the Windows side has to provide exactly those signatures, or the build probably breaks.

I'll move the repeated message into one local helper in the anonymous namespace and have every named-options call return it. ServerDefaults clears its output options the way QueueDefaults already does. SetPpdLine sets changed to false before it fails, with its own message saying no print filters named in the queue's PPD run here, because that is a different limitation from named options. Output parameters must be reset even on failure so callers never read stale values. Tests should check that each function returns Status::Failed with the queue name in the message, that the options are emptied, and that changed comes back false.